Reading a SIMA file does not yet judge whether its last record was cut off partway. The wanted behaviour follows the file's own convention. Where the records end in a closing comma, a last record without one counts as cut, and the read is refused at its line, naming it. A parcel block that the file ends without its D99 is still read as a parcel of its own. The existing refused-save and refused-read session tests must keep testing what they were written for.

Two session fixtures end with a bare "D00\r\n" after "A99,". Every record before it closes with a comma, so under the new rule that last "D00" is a record cut inside. The read would be refused at that line before either test reaches its real subject. ASimaSaveRefusedForItsParcelsLeavesNoFileAndKeepsTheJobsName checks that a save refused for its parcels leaves no OUT.SIM and keeps the job's name. The comma-less "D00" is probably what makes the parcels unsaveable, because the parcel lines go to the parcel work file as they are. So I keep that "D00" and follow it with "D99,\r\n", which makes it no longer the last record. The comment should say why it stands there. The other fixture, AParcelWorkFileThatCannotBeWrittenRefusesTheReadAndKeepsItsParcels, is about a parcel work file that cannot be written. The parcel content does not matter to it, so I give it a whole "D00,1,7,1," and close the block with "D99,".

I prefer this to loosening the reader for a trailing "D00". The point of the new rule is that a comma-less last record in a comma-closed file is treated as cut. Each test should still pin down its own outcome: the abort message appears exactly once, no output file is left, the job's name stays, and in the read case the old parcels stay. None of them should fail early on the cut-record refusal.